The preferences kit's controls cannot be used from the keyboard. Tab skips the checkbox, and Space does nothing on it. The button cannot be pressed with Space, Return or Enter. None of the controls shows that it has the focus. Keyboard users need to reach and work every control, and they need to see which one they are on.

The kit-renderings test saves an image of every control in every state, in light and dark. It should also save a focused state for the checkbox, the segmented picker and the button, so the focus look is pinned down and can be reviewed.

Each rendering in the test is a factory for a widget, with an `onWindow` flag that picks the backdrop. The test shows the widget, processes events, clears whatever focus Qt handed out, and then renders it on the token backdrop. Focus is cleared on purpose so that the resting states stay stable, which means nothing currently renders a focused control. Other files handle the behaviour: the focus ring in `VellWidget`, `StrongFocus` and Space on the checkbox, and the key handler on the button. This test has to show what the ring looks like. The ring appears only when focus comes by keyboard, because `focusInEvent` treats `MouseFocusReason` as not keyboard. Any focus the test gives must therefore carry a keyboard reason such as `Qt::TabFocusReason`.

I'd rather not add a new field to the rendering struct. Instead I mark the control to focus with the object name "focusTarget" and look it up with `findChild` after the usual clearing. I also want the control shown where it really lives, inside a `Row` in a `SectionBox` at the fixed width of 360, so that a ring drawn outside the control's own bounds is not clipped off. A helper, `focused`, builds that wrapper. These entries pass true for the window backdrop flag. For the segmented picker, I release the widget from the existing `segmented` factory into the row. For the button, I release it from the existing `button` factory.

`setFocus` gives no focus until the window is active, so I call `activateWindow` and process events first. I then assert `hasFocus`, with the component in the message. Without that check, an offscreen platform that refuses activation would quietly save an image with no ring. The test should show that each focused image includes the ring, in both light and dark.